Translators get the report's short Danish strings with no context. The events table's column headings (Klokken, Sekund, Art, Hvad) and the pulls heading (Træk) are single words whose meaning is unclear out of context. Translators need a short note on each saying what the string labels, so that they pick the right word instead of guessing and getting the report wrong.

Right now writeEvents hands w.table a brace list of headings. Four of them go through TReport::tr: "Klokken", "Sekund", "Art" and "Hvad". "RPM" and "Load" stay QStringLiteral and are never translated. writePulls passes TReport::tr("Træk") to w.heading(2, …). The translation tool shows each of these as a bare word. "Træk" could mean pull, draught or feature, and "Art" could mean kind or species. The fix is a translator comment (the //: form) on each tr call. Elsewhere the monitor's button labels get the same kind of notes, with their pixel widths.

The comment has to sit right before its tr call, so I'll break the heading list over several lines and put each note just above its entry. The two QStringLiterals get no note. For "Art" I'll name the three kinds (knock, limit or marker) to match the kinds table used in the rows. The output doesn't change. The thing to check is that lupdate attaches each comment to the right source string when the translation file is regenerated.